The raw database helper in the test suite asks every caller to choose between opening an existing file and creating a missing one. The tests increasingly just want a handle on a path, sometimes one where nothing exists yet, so they can create a Config table themselves and insert rows. The choice is noise, and a wrong default gives a confusing failure. The helper should always give direct access to the file, creating it when it is missing. Its query code should also be trimmed so the test support stays short and easy to read.

Today `RawDatabase` takes an `Opening` value that defaults to `OpenExisting`. It adds `SQLITE_OPEN_CREATE` only for `CreateIfMissing`, and it throws a `std::runtime_error` naming the path when `sqlite3_open_v2` does not return `SQLITE_OK`. Callers that want to build a fresh mapping database have to remember the second argument. Some tests now create the Config table themselves through `exec` on a brand-new path. I will drop the enum and always open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The header comment and the declaration also need to change, to say the file is created when missing and to take only the path.

Once creation is always allowed, the explicit open check matters less. I plan to hand the handle straight to `db_` and let the first statement report the problem, since `queryRows` and `exec` already go through `fail(db, sql)` and throw. That assumes sqlite still returns a handle on a failed open, which it probably does except when memory runs out. `sqlite3_busy_timeout` is then called on whatever handle came back, so that case still deserves a look. Dropping the check also means `<stdexcept>` stays in the file while `<memory>` goes, which I should check against the header's own includes.

In `queryRows`, the branch between `sqlite3_bind_null` and `sqlite3_bind_text` can collapse into one call. Passing a null pointer to `sqlite3_bind_text` binds NULL. With `SQLITE_TRANSIENT`, the temporary UTF-8 buffer is copied before it dies at the end of the full expression, as before. Rows can be appended first and filled through `rows.last()`, instead of being built in a local and copied in. Tests should confirm three things. A null QVariant parameter still lands as SQL NULL and reads back as such. Opening a path with no file creates it, and `exec` can add a table there. An unwritable or bogus path still surfaces as a `std::runtime_error` on the first statement.